When a race file name or boat name holds a character the viewer's files cannot store, the refusal says "Shift-JIS cannot hold". That means nothing to users. The message should say which file cannot store the character, and the prompt checks should be able to speak the user's interface language.

Today RaceFileNameProblem and BoatNameProblem build English strings inline. The boat check goes through RaceFieldProblem with the literal "The boat name". When Utf8ToCp932 rejects a character, both say "which Shift-JIS cannot hold". That names an encoding rather than the file the user would recognise. I want the text to name the destination instead: "the file that tells the viewer which race to show" for the file name, and "the race file" for the boat name. I'll route these messages through the shared message table (Say with texts keys). I'll add a ui_language parameter that defaults to 2 in the header, which I take to be English, so existing callers and these tests keep English wording.

The same wording has to move wherever Shift-JIS appears. That covers the hand-off encoder, Cp932Line, the settings encoder and the picture report, which should now name datetime.csv. Otherwise the same fault reads differently in different places, and the race-check and picture tests need matching updates. In this test I pin the new phrases: 'é' against the viewer file for "Régate.txt", and 'é' against the race file for "Ré". Because each assertion matches the destination file, the two checks can't pass on the same generic phrase.